The per-particle CSV export lists only area, ratio and circularity as shape measures. Users want each particle's longest and shortest diameters, aspect ratio, solidity and blur in that file too, so they can tell elongated, irregular or out-of-focus particles apart without reprocessing the images.

Right now CrossingCounter::Record fills a ParticleMeasure with the area, ratio and circularity taken from `shape`, and then sets inRange and the velocity. The record carries no Feret diameters, solidity or blur, so the CSV writer has nothing to print for them. I plan to pool these measures over `track.wholeViews` through CombinedShape from toolkit/particle_blob.h. Pooling is sensible for a track seen in several frames, because a single view can be cut off or blurred. This needs ParticleMeasure to gain feretMax, feretMin, solidity and blur fields. The header and row in the CSV code also change, and aspect ratio is computed there with AspectRatio(record).

One edge case needs a look: a track whose wholeViews is empty. In that case CombinedShape has to return sane defaults, and AspectRatio must not divide by a zero feretMin. A test should check that a track with known views gives the expected Feret, solidity and blur values. It should also check that the CSV header and each row list the new columns between class and vx_px.